The C++ sources in this project are not laid out in one consistent style. Some parameter lists wrap early while others run long. Some short function bodies sit on one line. Trailing comments on neighbouring lines do not line up. This makes review noisy, because any edit tends to drag unrelated whitespace churn with it. I want the sources brought to a single formatting convention, with no change in behaviour, so that later changes show only what actually matters.

The main window file mixes styles. OnMessage wraps its parameters after wParam, although lParam would still fit on the first line. ShowMaximised and OpenCopyReport are written as one-line bodies. The search Start call in StartSearch is wrapped at an argument boundary instead of moving the whole call to the next line. The other files show the same pattern: Procedure declarations, Ex_ObjDefProc, long test lines, and misaligned trailing comments in WindowContext and BatchWindow. They point to a 100-column limit with short functions kept off one line. That is what a configured formatter produces, so I treat this as applying one formatter everywhere rather than fixing spots by hand. Hand edits would drift again and would leave the rules unwritten.

In this file every edit is whitespace only. The signatures, the call arguments and the bodies stay the same, so the compiled behaviour cannot change. The risk lies elsewhere. Reflowing should not break a line that a test or script greps for. Comment alignment, such as the Chinese text in the BatchWindow comments, should not corrupt the encoding. A build plus the existing test run is enough as a check. The more useful guard would probably be a format check in CI that fails on any file the formatter would rewrite, so the sources stay consistent.